The search benchmark reports how long the dialog takes to search a /24, but it does not show what the parallel probing costs in open file descriptors. Now that the probe width is going up so that a whole /24 fits within the 15-second target, each probe holds its own socket while it waits on a silent address. The benchmark report should also show how many descriptors the process held before the search, the most it held during the search, and the process's limit. That way a width that drifts toward the limit is seen in the figure.

Today MeasureSearch fills the IP range in the search dialog, shows it, times butRunSearchClick with a QElapsedTimer and checks the three expected addresses. It reports the seconds along with a detail line that gives the probe width (centre::kProbeWidth) and the load average. Nothing in it counts descriptors. The width is being raised, and the header comment says each probe holds one UDP socket and that this stays far inside the usual limit of 1024. I want the measured run itself to support that claim, not just the comment.

The count is probably easiest from /proc/self/fd. I count its entries with a directory_iterator, using the error_code overloads so a failure just ends the loop instead of throwing. A single count after the search would miss the peak, because the sockets are released when the probes finish. So a small watcher thread samples every 10 ms and keeps the maximum in an atomic, and it records the count at construction as the "before" figure. The iterator opens a descriptor of its own while it reads the directory, so each sample may be one higher than the real count. That is negligible next to the width. A 10 ms period can also miss very brief spikes, but probes sit on a silent address for seconds, so the plateau will be caught.

I start the watcher right before the timer and stop it right after the click returns, so the sampling covers exactly the search. Stop joins the thread, and the destructor calls Stop too, so an early return cannot leave a running thread. The limit comes from getrlimit(RLIMIT_NOFILE), using rlim_cur because that is the soft limit the process actually hits. I cast it to unsigned long long for printing.

The figure's value, bound, target and decimals stay as they are. Only the detail text grows, giving "before", "at most" and "limit" ahead of the load. A separate unit test of ParallelProbe pins the width and the three-wave bound. The benchmark is where the real descriptor cost gets recorded.